Cloning a key-value collection whose nested collections all clone their objects gets much slower with every level of nesting. The work roughly doubles per level, so a chain a couple of dozen levels deep takes far too long to copy. Cloning should copy each nested level exactly once. The copy must still come out identical to the original when both are saved. A test should guard both the running time and the correctness of the copy.

Right now, when CopyOneValue copies an object value, it gets the object with pSource->GetObjectRef and always passes it to FillObject. If the destination clones its objects, FillObject clones it again. But a source that has cloning on already returns a fresh clone from GetObjectRef, so each level is copied twice. Copying that level's clone then copies its child twice in turn, which is why the cost doubles with depth. The fix is to check both flags. When m_bCloneObjects is set and pSource->GetCloneObjects() is true, the object I received is already a private copy, so I store it directly through value.Object().QueryFrom and skip FillObject. I keep the check in the copy path and leave GetObjectRef alone, because other callers may depend on getting a clone back. When either side does not clone, the object still goes through FillObject, so sharing behaves as before.

The test builds a 24-level chain. Each collection has cloning on, but I turn it off briefly on the parent while calling SetObjectRef, so the chain is shared while it is being built. Then I clone the top through IClone. The test checks that the whole thing, including building the chain, finishes in under 3000 ms. It also checks that SavedBytes of the original and the copy are equal, so skipping the second clone must not drop or change any data. I add <chrono> for the timing.